The test for bytes that make no frame while a module's reading is due depends on timing. Its noise chunks are sent whenever the test gets to them, so a chunk can arrive while the writer is still sending a request, or just after. Whether the request is judged to have met a reply then depends on how the machine schedules threads. The test should fix which bytes meet a write and which do not, so that it passes or fails for the same reason on any machine.

Today the test waits until PollInProgress is non-zero and then sends the noise. "In progress" does not tell me whether the writer has put the request on the line yet. Depending on scheduling, the noise lands before the write, during it, or after it. If it lands before or during, the write may be judged to have met a reply and go out again. If it lands after, it is just spoiled bytes. The later calls to send have the same problem: nothing makes them wait for the writer to finish the request the poll has just queued.

I'll make both cases deliberate. For the first request I'll have the noise meet the write on purpose, through the fixture's MeetNextWrite on Comm1, before the poll is in progress. I'll record ClockRequestId once the poll is in progress. After the poll gives up, I'll check that WriteState for that request says it was repeated, so the test proves the request went out again and only then timed out. Its reading may still come, and PollReadingsOwed must still be positive.

For every other chunk, the send helper first waits until SendQueueEmpty holds on Comm1. By then any write before it has been judged, so those bytes cannot meet a write. At the end I'll also expect no "met a reply" lines in the log. That pins down that the deliberate meeting is handled quietly: only the spoiled reply is reported, once, naming its module, and the stored rows stay as before. The related fixtures elsewhere get similar helpers for writes judged late, but this test only needs the plain meeting.